When several traverse route files are picked for drawing, one bad file stops everything. If a file cannot be read, is in use, holds no station, or has a coordinate that is not a finite number, the run ends at that file and none of the good routes are drawn. Users then have to find and remove the culprit and start over. The good routes should be drawn anyway. At the end, one message should name each file that was not drawn, with its line and the reason in the usual wording. If no file is usable, only that message should appear.

Today `zhdxlxpl_Click` reads every chosen file through `RunFileCommand` with the default report, parsing each one via `XyhRoute(ReadLines(f))`. A local `read` flag tracks success, and the first failure triggers `return`. So one bad file among many produces a single error box and draws nothing. The reading-before-drawing order is worth keeping, because the size prompt and the drawing should only happen once the usable routes are known. What has to change is that a failure no longer ends the loop.

`RunFileCommand` already takes a `FailureReport` that receives the session, the run-time error number and the place. So I don't need a second error path. I can pass a report that appends to a string instead of showing a box. The obstacle is that `FailureReport` is a plain function pointer, so a capturing lambda can't be passed. I'll make it a `std::function` with the same signature. Existing callers that pass free functions such as `ReportExchangeFailure` should still convert, but that is worth confirming across the project. The alternative was a global or session-held accumulator. That is clumsier and would leak state between commands.

The collected lines should use the wording users already know from `ReportFailure`. That means "文件正在使用！" for a file already open, "文件数据为空或格式不对！" for a read past the end, and otherwise "Err:" plus `ErrorNumberText`. I'll factor that cause text into a small function next to `ReportFailure`, so a single box can list every failed file as place plus cause. Each entry starts with "\r", and the box says "以下文件未能绘制：" with the exclamation icon.

There are two edge cases. If no route was read, the command should show the failure list and return before asking for the label size, since there is nothing to draw. If some routes failed, the drawing goes ahead. At the end, the failure list is shown instead of the "已经完成导线路线的绘制工作！" box, so the user isn't told all went well. If nothing failed, the completion message stays as it is. A station line whose coordinate is not a finite number should count as a failure of that file. I still need to check that `XyhRoute`/`ReadXyhStation` raise a `VbError` with the line for that, rather than passing the value through.

A few neighbouring things change with this. The DXF commands move from the converter's own `DxfLines` to `cad::DxfTextLines`, so `ScanDxfPoints` and `RewriteDxf` read pairs the same way the drawing reader does. In `dwar_gpsjx_gc_Click` I'll drop the `CheckFileNumbers` pass over the coordinate lines. Those lines are copied as text, and so are table A's heights; a table B height is checked where it is formatted. The shujujianhuiyijiantong plot switches to `ReadOwnLines` for the file it wrote itself. I still need to look at exactly what that reader does differently from `ReadLines`.

A test should pick one good and one bad route file, where the bad one has no station or a non-finite coordinate. It should then check that the good route is drawn, the size is asked once, and the final box names the bad file with its line and "文件数据为空或格式不对！" or the Err text. A second case with every file bad should show only the failure box, with no input prompt. A third case with every file good should still end with the completion message. A file held open elsewhere should be listed as "文件正在使用！".